The main window's state picture (card ready, signal display with its level, out of service, and so on) carries no text, so screen-reader users cannot tell what it shows. The picture should be announced in words, including the signal level when one is shown.

Today RefreshPicture passes the view only a resource id from StatePictureId, so the view has nothing to offer a screen reader. I want a sibling rule next to StatePictureId and StateTrayIconId that turns the same state and signal level into a string, and I want it passed to ShowPicture along with the id. Keeping it in the rules layer rather than in the view makes it testable and keeps the wording in resources, loaded by state offset from a first-state string id. The view's ShowPicture signature and its test double then need to take and record the words.

The edge cases should mirror the picture's own fallback. A state outside the known range maps to the failed/other text, just as the picture falls back to the card image. For the signal display, a level of 0 reads "圏外", levels 1 to 4 read "電波レベル N", and any other level adds nothing rather than announcing a nonsense number. The tests should pin down the ready text, a level, out of service, an out-of-range level, and an unknown state that matches another unlisted state. A controller test should also check that the words reach the view.